The frame benchmark only measures drawing a whole frame from scratch. The program itself draws in steps and redraws only the tiles whose steps changed, so the benchmark says nothing about the real per-frame cost. For the typical level, with monsters moving, it should also report the time per frame when drawing in steps and what share of the screen gets redrawn.

Right now the benchmark sets levelIndex to 10, calls buildLevel, and prints millisecondsPerFrame over 500 frames. That number is what a full redraw costs. The renderer has beginFrame, drawFrame and finishFrame, and finishFrame hands back a set of Rects, probably the dirty regions. That redraw path is what actually runs in the program, and nothing measures it. A static scene would make it look free, so the scene has to change: I set frameCount to the loop index and move every active monster 17 pixels per frame, wrapping x with 16 + (x + 1) % 448 so monsters stay on the playfield and never stop moving.

I add a second timing function next to the existing one, in the same anonymous namespace. It uses the same steady_clock structure and also sums width times height over the returned Rects. It divides that by 640×480×frames to get a percentage. It passes the percentage back through a reference, so the timing return value stays the same as in millisecondsPerFrame. It runs right after the full-frame measurement on the same level, before the flames section changes state. The 640×480 screen size is hard-coded here, and it should match the renderer's real size, which still needs checking. If finishFrame's Rects can overlap, the share will be overstated.